The lines field keeps raw pointers to entities it does not own: path marks, preview marks, and items it puts on the board. If one of these entities is destroyed elsewhere, the field is left with dangling pointers. Items and marks should be created through the entity manager, and the field should refer to them only in a way that notices when they are gone.

Right now the lines field allocates marks and items with new and hands them to PlayHelpers::AdoptEntity. Its PutItem deletes the item itself when the cell is missing or already holds an item. References stay as bare pointers: SPreview::mark and the pathMarks grid. The board grid and the field screen are moving to Brannok::Handle, and to MakeItem, which creates the item through the owner's EntityManager. This header should follow the same pattern. I'm turning PutItem into a template that builds T from this, the extra arguments, and then column and row. It checks the cell and the slot before anything is constructed, so nothing ever has to be deleted. It returns the item, or null where the item cannot stand, and callers like the lock's AddSecondChain must handle the null.

ShowPath should create marks through GetManager() and skip them when there is no manager. ClearPath, and any preview code that compares or resets marks, needs a look, because it must now work through handles. A test should check three things: an item put on a missing or occupied cell yields null and leaves no stray entity; a lock's second chain still applies; and path marks that are destroyed elsewhere read as empty.